In permutation tests, the partial-matrix controls are prepared and their residuals are taken over and over. Each call still allocates fresh work storage, both for the controls' PCA regression scores and for the regression residuals. After the first call, repeated calls at the same or smaller sizes should allocate nothing, and results must stay bit-for-bit the same.

Today PartialMatrixControls::Prepare calls PCA_RegressionScores, and Residuals calls Regression_ResidualsSelect. Neither passes work storage, so each builds its own temporaries on every call. The workspace comment even admits that the regression keeps its own per-call storage. I'll give the controls two long-lived members, a PcaScoresWork and a RegressionWork, and pass them into those routines. Their overloads are meant to grow buffers only when too small and otherwise re-zero them, the way ZeroedWork does, so results match a fresh allocation. The header needs numeric/regression.hpp for these types. The call sites in the implementation change to match.

The PartialMatrixWorkspace comment becomes honest about the one remaining exception: the eigen routine still keeps its own work storage. A test should run Prepare and Residuals repeatedly at shrinking and equal sizes and check the results are identical to a fresh instance. Reused buffers that are larger than needed must not leak stale values into the leading block.